We want a `preview` command that draws the indicator's screen for floor codes, either from an image or from a project. When it works from a project, it has to show exactly what the built ROM would show. Today the rules that decide this live only inside the ROM build: which lift-state pictures go into the message zone and in what order, and which user floor picture file a code label maps to for the project's floor style. The preview cannot reuse them. Make those rules available to other commands, and keep ROM output unchanged.

Right now `MakeRom` works out two things inline. For the message zone, it walks the slot columns in the order given by `kMessageColumnOrder` (1, 0, 3, 2). Within each column it goes down the rows and skips any lift-state picture path that is not a regular file, so missing files leave no gap and the last entries stay empty. It packs each picture it finds straight into `content.messages`. For the code tables, it builds a style folder once from `userFloorPictureRoot` plus the floor style number, then calls `FindUserFloorPicture` with the label and ".bmp" for every code that is not a simple one. The preview command needs both answers but has nothing to do with packing or with the log.

So I'll pull out two pure helpers. One is `MessagePictureList`, which returns an array of `kMessageCount` paths in message-zone order and leaves the unused tail empty. The other is `UserFloorPicturePath`, which takes the root, the style and the label and returns the resolved file or an empty string. The column-order constant comes out of this file's anonymous namespace, probably into a shared header next to `kMessageCount`, so both commands see one definition. The helpers themselves probably need declarations there too. I still need to check where the anonymous namespace closes. I could have the preview copy the loops, but then two pieces of code would each decide which pictures reach the display, and they would drift apart.

`MakeRom` then uses the list and packs entries from index 0 until it reaches the end of the array or the first empty path. Because the list is compacted, an empty entry can only appear in the tail. Stopping there matches the old behaviour, where `j` only advanced on real files. A pack failure still stops the build with `PictureError` at the same point. For floor pictures, the folder string is now rebuilt for each label instead of once. That costs almost nothing and keeps the helper free of state.

One edge case is the array bound. Writing `list[j++]` assumes the number of slots, `kSlotRows` times the four columns, is no more than `kMessageCount`. The old code made the same assumption when it wrote into `content.messages`, but I'll confirm the constants agree. I also need to check that `isFile` is still visible to the helper, since it stays in the anonymous namespace.

Tests should pin down the ordering: pictures placed in different columns come out as column 1, then 0, then 3, then 2, with rows in order. Missing or empty paths should be compacted, and trailing entries should stay empty. For the path helper, a test should check that a label resolves to the same file the old folder-plus-".bmp" lookup found, and that it returns empty when nothing matches. A ROM built from a sample project should come out byte-identical to one built before the refactor.